The JSON damage report lists the damaged spans and nothing else. It says nothing about the pictures that were found. A user who extracts pictures from a damaged document cannot tell from the report which reader found each picture, how large it is, or whether it is only partly recovered. The report should be able to list the recovered pictures next to the damage, by file name, so that a gap recorded under a picture's name can be matched to that picture. Reports from callers that have no pictures should stay exactly as they are today.

Today `DamageReport::ToJson` takes the source, the mode and an error string. It writes source, mode, status, message, the "damage" array and then "omitted". The report writer passes only those three things, so there is no way to pass pictures in. I will add an optional pointer to a vector of `PictureRecord`, defaulting to null, and include the picture record header in the damage report header. Existing callers keep compiling, and their output stays the same because nothing is written when the pointer is null. A pointer works better than an empty-vector default because it separates "not asked" from "asked, none found". The second case should still write an empty "pictures" array.

Each entry carries the file name (name plus "." plus ext), the reader, the byte count and the partial flag. For the byte count, a picture that holds its own bytes uses `ownSize()`. Otherwise I take the span from firstByte to lastByte inclusive and clamp it at zero with `std::max`, so an empty or inverted span never prints a negative number. That needs `<algorithm>`. The array goes after "damage" and before "omitted", and uses the same rules as "damage" for separators and empty brackets. Pictures rebuilt by a maker fall into the span branch. I should check that their firstByte and lastByte give a sensible count. `ReportFile::write` has to take the vector and pass it through, and the header comment needs updating. Tests should cover: null gives the old output exactly; an empty vector gives "pictures": [],; and one own-bytes picture plus one span picture with an inverted range (shown as 0) come out in the right order with the right fields.